When the in-match tactics screen hands a human side's shape back to the engine, it writes the engine's formation block `TeamShape` directly. The match data module should own that block, so every write to a side's formation goes through one accessor. This keeps all formation access in one place and makes it easier to change or test.

Today `HandTacticsToEngine` loops over both sides. For a human side (`sides[side].human != 0`), it assigns `TacticCopies[side]` straight into `TeamShape[side]`. It then calls `copySquadStatus` and `setupFormations`. A computer side is skipped on purpose, because the screen's copy would undo its refilled block. The match data interface is gaining an accessor that returns `&TeamShape[side]`. The set-up code in another file already reads through it, and it loads the block with `Football_LoadFormation` instead of writing `TeamShape` itself. So this screen should assign through `*Football_GetFormation(side)`, which means including `gamecode/matchdata.h` here. I keep the human-only condition and the order of the two ops calls exactly as they are, so the behaviour is unchanged.

I prefer an accessor returning a pointer over a setter taking a record. Callers both read and write the block, and the pointer serves both with one function.

A test should pin down two things. For a human side, after the hand-off `*Football_GetFormation(side)` equals `TacticCopies[side]`. For a computer side, the block is left untouched.